Every test that builds a document with TeX judges success by checking whether the returned output starts with "FAILED". Here that check prints nothing, so a broken TeX run reports only a bare mismatch. TeX failures should stop setup and show TeX's output, the same way in every test.

This fixture's setup builds two documents: a six-page loop document and a one-page "one" file. It then writes a doc.toc and starts the app. Each TeX run is checked with ASSERT_EQ on rfind("FAILED", 0). Unlike some sibling fixtures, it streams nothing after the assertion, so a failed run says nothing about why. The "FAILED"-prefix convention is repeated by hand across many test files, and each copy decides for itself whether to print the output.

I am moving the check into the shared TeX helper, which will probably raise a fatal gtest failure that carries the output. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so setup halts as it does today. That is more reliable than keeping the string check at each caller, where printing the output is easy to forget. Every caller of RunTex has to move over together. Callers that run dvips through RunIn still keep the string check. A test should show that bad TeX input stops setup with TeX's log in the message.